The directory array stores its capacity in a separate counter alongside the slot vector. Every resize has to update both, and nothing keeps them in step. Capacity should always report the true number of slots, so the two values can never disagree.

TAKDirArray holds `slots_` and a separate `capacity_` field. Capacity() returns that field. SetCount has to assign it after each resize, and again after swapping the vector out when n is 0. That is two facts with one meaning, and any path that touches `slots_` without updating `capacity_` leaves Capacity() wrong. The slot vector's size already is the capacity, so I will have Capacity() return `slots_.size()` cast to int32_t and drop the field. The assignments in SetCount go away with it. The growth computation in SetCount will call Capacity() instead of reading the field.

`maxGrowBy_` is never changed, so it becomes a static constexpr `kMaxGrowBy`. The growth path keeps its int64_t arithmetic and its clamp to INT32_MAX, so the cast from size stays in range. Other code that reads `capacity_` or `maxGrowBy_` directly still needs a look. A test should check that Capacity() equals the slot count after growth, after shrinking with nonzero n, and that it is 0 after SetCount(0).